Reclaim records lose their kind when they are written to JSON and read back. A record that carries a kind comes back without one, so anything that depends on what sort of reclaim it was cannot tell after a reload. The kind should survive serialization.

At present, to_json for a ReclaimRecord writes the identity fields, such as pathBirthTimeNs and pathGeneration, through put_optional. read_reclaim_record parses the identity back. Neither function touches record.kind, so the field is dropped on write and stays empty on read. The record type probably already has kind as an optional string. I want to confirm that, and check whether other code sets it before relying on it.

I'll follow the existing pattern. put_optional writes "kind" only when the value is present, which keeps records without a kind unchanged. On read, I'll treat a missing or null "kind" as absent, and otherwise parse it with read_string so that a non-string value returns its error rather than being ignored. Older files that lack the key still load. Tests should round-trip a record both with and without a kind, cover an explicit null, and check that a numeric "kind" is rejected.